HEIF/AVIF items can share the same bytes. A hostile file can then make an import read, gather or decode far more than the file and its picture hold, for example through many tile items pointing at the same extents or many Exif items. Every read of item data should draw on one allowance for the whole import. That allowance should be sized from the file and its picture. A read that would go past it is refused with a clear one-line error, so an import's work stays bounded.

At present, read_item_data takes a per-item limit and either borrows one extent or gathers several into owned bytes. Nothing ties separate reads together. Since items may point at the same bytes, each read can pass its own limit while the total grows without end. I want the container to carry a pointer to a shared set of allowances. The import grants the file's length to the item-bytes allowance at parse time, and then, once the spatial extent is known, it adds the decoded picture's bytes. Each read then takes from that allowance. The per-item limit is checked first, so a read over its own limit still fails with kAvifItemOverBudget and draws nothing. Only an overdraw of the shared allowance gives kHeifItemsShareTooManyBytes. Borrowed reads have to count as well as gathered ones, because a borrowed slice is still work repeated per item.

Grants must saturate rather than wrap. Metadata tests grant the maximum value as "unlimited", and adding to that must not overflow back to a small number. Taking exactly what remains should succeed, and the next byte should be refused.

The test builds two items: one plain item and one of three extents, with 50 bytes granted. A read over its own limit fails with the item error. Then 30 bytes and 10 bytes succeed, a further 30 fails on the shared allowance, the last 10 succeed, and one more read fails. Last, it checks that granting the maximum plus one still lets a take of the maximum succeed.